When a scripted user picks an entry from a combo box's drop-down list, the dialog gets only CBN_SELCHANGE. Real Windows then sends CBN_CLOSEUP as the list closes, so handlers that react to the list closing never run under test. The simulated notification sequence should match Windows. List boxes are unaffected.

Today the choose path in DialogUser looks up the window, selects the entry, and sends one notification. The code for that is a ternary: CBN_SELCHANGE for a combo box, LBN_SELCHANGE otherwise. Nothing models the list closing afterwards, so a program that listens for CBN_CLOSEUP never hears it. I split the path. Non-combo controls keep their single LBN_SELCHANGE and return. Combo boxes send CBN_SELCHANGE and then CBN_CLOSEUP, matching how Windows orders them when a pick closes the list.

The selchange handler can destroy the control or end the dialog. So I don't reuse the old pointer. I look the handle up again and check Open() before sending the closeup. The typing path gets the same guarded treatment elsewhere: it now sends CBN_EDITUPDATE, and then CBN_EDITCHANGE only if the window still exists. A test should pin the full order: update, change, selchange, then closeup. At closeup the chosen entry's text should already be the control's text. Text set by the program itself should raise no notification.